When one browser clears the shared conversation while another browser's answer is still streaming, that answer is added to the fresh conversation, so the new chat starts with a reply to a question it never contained. Also, a request is built from whatever the history holds when it is assembled, and a reset can slip in between adding the user's turn and building the request. On top of that, each submission waits on the main thread to read the system prompt and model selection. Answers should land only in the conversation they belong to, and submissions should not wait on the window.

Today appendUserMessage and appendAssistantMessage both just append to chatHistory. makeCompletionRequest reads chatHistory.messages() itself, so nothing ties a request to the history it came from. A reset from another browser can fall between the user's turn and the request. It can also fall between the request and the streamed answer, and then the answer lands in the cleared conversation. systemPromptText and selectedModelTitle each go through readOnMain, so every submission blocks until the main thread answers.

My fix is to number the conversation's generations inside ChatHistory, bumping the number on every reset. The user's turn is appended and snapshotted under one lock, and the snapshot carries its messages and its generation. The request is built from those snapshot messages, so makeCompletionRequest takes the history as a parameter. The answer goes in through appendAssistantMessage with the snapshot's generation and is dropped if the generation no longer matches. I rely on a counter rather than comparing message lists, because two generations can hold identical turns. The RelayHost interface changes with this, and a chatGeneration accessor is added. The relay code that calls these methods still needs a look so it passes the generation along. For the fields, I copy them into systemPrompt_ and modelTitle_ under their own mutex. That happens at launch, when editing ends, in savePrefs, and when the model popup's selection or item list changes. The model-popup call sites still need checking.

Tests should cover three things. An append with a stale generation is rejected and leaves the messages unchanged. appendAndSnapshot returns the conversation with the new turn together with the current generation. reset bumps the generation.